The type registry knows about rotation, fly-circle, collision-response and similar behaviours, but it has no camera behaviours. That means a scene cannot attach a first-person camera or a model-viewer camera through the normal behaviour mechanism. Both should be registered so they can be created by name or type id, the same way the existing behaviours are.

Right now registerVornTypes adds each behaviour to the CVornTypeRegistry as an entry that holds EVRF_BEHAVIOUR, an EVBT_ id, a display name, a create function and nullptr as the last field. Rotation, FlyCircle and CollisionResponse are all added this way. The camera animators are not in the list. I'm adding two entries with matching names, CameraFPS and CameraModelViewer. Each points to its class's static create, and each passes nullptr for the last field just like the others do. I also need the two behaviour headers included next to the existing behaviour includes.

The registry reaches a behaviour only through its create pointer, so I keep the same pattern instead of special-casing cameras somewhere else. For this to compile, other files have to be right: the EVBT_CAMERA_FPS and EVBT_CAMERA_MODEL_VIEWER enum values must exist, and both classes must provide a static create whose signature fits the registry. I still need to check whether the registry rejects duplicate ids or names. A test should look up both names and both type ids, and confirm that each returns a non-null behaviour of the right class.